When the statistics window is open and the plans are recalculated, the window keeps showing the figures of the previous run as if they were current. The new figures are counted on another thread, so for a while the display is simply wrong. The open window should make clear that fresh figures are pending, keep its contents out of use until then, and show the new run's figures as soon as they are counted.

As far as I can tell, after berechne() the open TStatForm keeps its old labels and lists until the background count delivers new results. Nothing marks them as stale, so a user can read "1" in LbAbgelehnt after a run in which nobody refused. Making the count synchronous would remove the gap but block the UI during counting, which is why it runs on another thread in the first place. Closing the window on recalculation would also lose the user's view. So my plan is to give the form a pending state, queryable as Ausstehend(), that is set as soon as a new run starts. While it is set, the TabbedNotebook1 tab widget is disabled. When the counted results arrive, the form is refilled and re-enabled. One edge case is two quick recalculations: an older result that arrives late must not clear the pending state for the newer run, so results probably need to be tied to the run that requested them.

The test builds the small day and calculates, then opens the window and checks that one refusal is shown. It then clears Huber's refusals and recalculates. Right after that the form must be pending with the tabs disabled. After waiting up to 60000 ms for the pending state to end, the tabs must be enabled again and show zero refusals, five granted, five in LbKennTermine, and empty NichtErtBox and GruendeBox. Separately, the settings helper uses keys spelled "Statistik().NichtErtBox" and "Statistik().Texte[i]". I am renaming them to "Statistik.…", which probably matches the names the program stores, though the storing side still needs a look to confirm.